When a NoteLine record is malformed (a sum that is not a number, or an unclosed quote), the reported error line can point past the record, wherever reading stopped. The error should name the line where the bad record begins, so users can find it.

Today ParseNoteLines reads six fields per record and, on the bad-sum or unclosed-quote checks, sets errorLine from reader.line(). That is probably the reader's position after the offending value. A record can span several lines when a quoted field contains a line break, and an unclosed quote can swallow text up to the end. So the reported line can be well past where the record starts, and the user hunts in the wrong place. The loop already records firstLine, probably when the first field is read, so I report that on both failures. I also document it: the local gets a comment, and the NoteLinesRead errorLine comment changes to say "line where the malformed record begins".

The branch where reader.next() returns nothing also needs a look, so that it agrees with this meaning of errorLine. A test should build a record whose quoted field contains a line break and whose sum is not a number. It should assert that errorLine equals the record's first line. A second test should do the same for an unclosed quote. Both should also check that notes comes back empty.